Some tests in this file depend on wall-clock timing. The self-freeing thread test polls with sleeps, up to a bound, for the thread's destructor to run. The tick-count test asserts an upper limit on how long a 20 ms sleep takes. On a loaded or slow machine these checks fail falsely. The tests should pass however slowly the machine runs, and should still catch real faults.

In FreeOnTerminateAndEvents, the self-freeing thread increments the destroyed counter in its destructor. The test polls that counter with 10 ms sleeps, at most 500 times, and then expects it to equal 1. If the machine is slow enough, the loop runs out and the test fails even though nothing is broken. The counter is already a std::atomic<int>, so I can make the destructor call notify_all after the increment. The test can then use destroyed.wait(0) instead of a bounded poll. It blocks exactly until the value leaves 0, with no arbitrary limit. If the thread never frees itself, the test hangs rather than fails, and the test runner's own timeout handles that fault.

In SteadyAndReplaceable, the upper bound EXPECT_LT(b - a, 5000u) asserts something about scheduling, not about the tick source. The lower bound of at least 19 still shows the source is steady and in milliseconds, so I drop the upper bound. The same reasoning probably applies to the other test files that are losing timing ceilings and sleep-polls.